Access specifiers in this header sit flush against column zero, so the small class declarations (SceneState, PowerMeterPair, BubbleBurstList, InputState) don't follow the project's formatting convention. Reformat them to the house style so the header is consistent with the formatter and produces no spurious style diffs.

The header declares several tiny classes, among them SceneState, PowerMeterPair, BubbleBurstList and InputState, each with a single access specifier placed at column zero while the members are indented four spaces. That placement probably disagrees with the project's formatter configuration, which seems to want access specifiers indented two spaces, halfway to the member indent. Running the formatter over this file would therefore keep flagging these lines, and anyone touching the header would pick up unrelated whitespace noise.

The fix is purely whitespace: indent each `public:` by two spaces and leave the member declarations, extern globals and function prototypes untouched. I'm not changing the formatter settings to match the existing code, since the rest of the project presumably already follows the indented style. Nothing semantic changes, so there is no behavior to test. The only thing worth confirming is that the formatter reports a clean result on this file afterwards, and that other headers with the same pattern still need a look.